The image loader chooses a format in several separate places: sniffing, header reading, full decoding, shrunk decoding and the file writer. Adding or changing a format means editing every one of them in step, and it is easy to miss one.

When a load fails, callers only get "nothing back". They cannot tell the user whether the file was not a picture, was a picture kind we do not read, was too large, or was damaged. I want one place that describes each format, and a short German reason for a failed load that can be shown to the user.

Today `SniffCodec` compares leading bytes itself: "BM" for BMP, 0xFF 0xD8 for JPEG, and the 8-byte signature for PNG. `ReadHeader`, `DecodePicture`, `DecodeShrunk` and `EncodeFile` each switch over the format enum and call the matching per-format function. The knowledge of which formats exist and what each can do is therefore spread over five places. `DecodeShrunk` is the clearest example. Its switch knows that only JPEG and PNG have a shrinking decoder, and that BMP falls through to a whole decode followed by area-averaging after a `FitsLimits` check.

My plan is to put everything in a codec table. Each row holds the codec, a sniff function, a header reader, a decoder, an optional shrunk decoder and an encoder. Then `SniffCodec`, `ReadHeader`, `DecodePicture` and `DecodeShrunk` only look up a row with `FindCodec`, and `EncodeFile` goes through `CodecRowOf(format)`. I could keep the switches and only add a reason code, but that leaves the duplication as it is. A class hierarchy would also work, but it is more weight than a small array of function pointers with three rows. The byte checks move out into per-format sniff functions, so this file no longer needs `<cstring>`. Those sniff functions still have to exist in the codec sources and be declared in the header. The row order only affects speed, because the magic bytes do not overlap.

The row signatures force a few adjustments. The BMP and PNG encoders take no quality step, so the table needs thin adapters that ignore it, while `EncodeJpeg` fits as it is. The shrunk decoders in the table take a choice callback rather than a fixed width and height. Here I wrap the requested size in a small `ShrinkTo` lambda that always returns that size. Because the callback path has no `FitsLimits` guard before it, I reject a width or height of zero or below before calling the row's shrunk decoder. The fallback for rows without one keeps the old shape: check `FitsLimits`, decode whole through the row, and return the picture directly if it already has the requested size.

For the failure reasons I introduce `LoadOutcome`, with success as 0. `ReadHeader` gains an optional out-pointer. When no row matches, it sets the reason to NotPicture itself. Otherwise it hands the pointer to the row's header reader, which must fill in KindNotRead, TooLarge or Damaged as appropriate. That work belongs in each format's reader, which is still left to do. `LoadOutcomeText` maps each value to a short German text and returns "unbekannt" for anything outside the enum, so a stray value cast into the enum still yields a string.

Other files also need changes. The header has to declare the new pieces. The per-format readers need the extra parameter, defaulted to null so existing callers keep compiling. The table source must exist and be built. Callers that want to show a reason will probably need updating to pass the pointer and display the text.

Tests should check the following:
- `SniffCodec` returns the same codec as before for the three signatures, and None for short or foreign data.
- `ReadHeader` on non-picture bytes reports NotPicture.
- `DecodeShrunk` returns nothing for a zero or negative size on JPEG and PNG.
- A BMP still shrinks through the fallback and matches the requested size.
- `EncodeFile` writes a file of each format that decodes again.
- Every `LoadOutcome` has its own non-empty text.